Two bench programs each keep their own copy of the serial wire-time floor: the byte time at 19200 baud and the rule that a request frame costs five bytes around its data and a reply four. Either copy can drift from the other. The search bench also times itself with the host's steady clock rather than the project's clock that the link runs on. I want one shared definition of the wire floor, and the bench measuring on the same clock as the link.

The search bench wraps the window's IspLine in a BenchLine that records a least cost for each request. Apart from the empty-node case, each cost is the wire time of the request and reply frames plus a pause. Wire() computes this as (5 + requestData + 4 + replyData) × kByteMs, with kByteMs = 10 × 1000 / 19200. The empty-node case uses kByteMs directly: three tries of six bytes plus the time-outs. The other bench holds the same constant and the same formula under the name WireMs. Having two copies is the problem, because a fix to the frame layout in one would quietly leave the other bench reporting a different floor.

I'll move the constant and the formula into a small header under bench, in a benchwire namespace, and include it in both benches. In this file I'll pull in kByteMs and WireMs with using-declarations, so the empty-node expression stays as it is and only the Wire calls get renamed. A shared header is better than a separate library here, since it's only two constexpr-style helpers. NowMs will read talvero::TheClock().NowMs() instead of std::chrono, and the chrono include goes. I still need to check that the clock header is reachable from this file, and what unit and resolution TheClock's NowMs returns. If it is whole milliseconds, the elapsed figures get coarser than steady_clock, which matters when comparing them with sub-millisecond floors.

A test should pin down that the shared formula gives the same values as before. For example, a one-byte request with an empty reply should come to ten bytes' time, and kByteMs should stay at 10000/19200. It should also confirm that both benches print the same floors they printed before.